The CLI's JSON report gives only the rate, bits, channels and duration. It does not say how samples are stored: the fmt chunk's format tag, an extensible file's sub-format, the valid bits, or whether samples are floating point. Wide and float WAV files cannot be told apart from classic PCM in the report, so users of the output need these fields added.

The facts the console seam keeps come from the ShowWaveInfo call: rate, bits, channels and duration. Nothing in it says what the fmt chunk declares. I want a small reader next to DescribeWaveFile that opens the path with mmioOpen and walks to the fmt chunk with engine::WalkToFormat. It returns the format tag, the sub-format tag and the valid bits. The sub-format tag is read as two little-endian bytes at kSubFormatAt, but only when the tag is TagExtensible and ChunkBytes is long enough to hold it. In every other case it is 0. A missing file or a walk that is not Found gives all zeros, which matches the header contract.

Reading the chunk again is simpler than threading the raw tags through the WindowSeam interface. ConsoleSeam::ShowWaveInfo calls the reader outside its lock, skipping it when clear is set or the source is empty. The JSON gets formatTag, subFormatTag (null when it is 0), validBitsPerSample and floatingPoint. Tests should check an extensible float file, a classic PCM file whose sub-format is null, and an unreadable path that gives all zeros.